City pictures on up-down boards look small and squat. The artwork is drawn at the aspect of its own view box, so it leaves empty space above and below in the taller picture. In up-down orientation the art should fill the picture's width and stretch a little taller, so cities read better at a glance. Left-right pictures should stay as they are.

Render makes a transparent image sized from citypic::Width and citypic::Height for the orientation and scale. It takes the smaller of the width and height ratios against the SVG view box, scales the art uniformly by that factor and centres it. An up-down picture is narrower and taller than the art, so the width ratio is the smaller one. The art then fills the width but leaves bands above and below, which makes it look small. I want to keep k as it is, so the width still fits exactly. Only the drawn height changes: by a factor of 1.16 when orientation is non-zero, and by 1.0 otherwise. The result is capped at the image height so the art can never overflow. A stretch this mild should not distort the art noticeably. Centring still uses s, so the larger art stays in the middle. Left-right output stays the same because its factor is 1.0.

The header comment needs to say that up-down art fills its width and grows in height, not that it keeps its proportions. Pixel assertions would be brittle for artwork like this, so a screenshot test is the better fit. It can put every colour and skill on a board in both orientations at zoom levels 4 and 8, and write a sheet for checking by eye when MUTUARA_SCREENSHOT_DIR is set. When the variable is not set, the test skips.